The commands that build the court spreadsheet and the Lei 4320 report each read the reference month or the date period from the command line with their own copy of the same checks. Any other command that needs a month or period would need yet another copy. The month-or-period rules and their error messages should live in one place, so every command accepts the same input and reports the same errors.

Today each command's `pedidoDe` repeats the same steps. It reads `--mes` and converts it with `toInt`. It rejects anything that does not parse, is outside 1 to 12, or is longer than two characters. It then maps the month to `sagres::itensReferencia().at(n - 1)`, which is the month box's text, and reads `--de` and `--ate` as typed. Two `ErroUso` checks follow: one rejects a month given together with dates, the other rejects one date given alone. The Lei 4320 version runs these checks after setting the output path and the spreadsheet version runs them earlier. Both throw before returning, so the order changes nothing. The copies are identical now, but they can drift apart as soon as one is edited.

I'll move the logic next to `mensagemDe` in the shared cli code as one function that returns a small struct holding the referencia, dataIni and dataFim. Returning a struct, not filling a `PedidoPlanilha` or `PedidoLei4320`, keeps it free of either request type, and each caller copies the three fields into its own request. The shared file now needs `GeraArquivoTXT.h` for `itensReferencia`, and the spreadsheet command no longer does. Tests should check that "03" and "3" give the same referencia, and that "00", "13", "003" and non-numbers each produce the invalid-month message. They should also cover a month combined with a date, one date alone, and no options at all, which should give empty fields.